Exporting a book from its row in the editor always writes the ".pexlo" file into the author's documents folder. If there is no home folder, the export just fails. Authors should be able to choose the folder the book goes into, so they can put it wherever they want to keep or share it.

Right now PX_Archiv_Ciel takes only the book's name. It looks up plat_DocumentsFolder itself and returns "" when that lookup comes back empty. PX_ExportBook then shows "[Domovský priečinok sa nenašiel]" in that case. Because the function picks the folder on its own, the caller has no means to pass in one the author chose. So I'm moving the folder into the signature: PX_Archiv_Ciel will take the host folder priecinok and only join it with the converted name and PX_ARCHIV_PRIPONA. It will add a "/" only when priecinok doesn't already end in one, which handles a root folder or a picker result with a trailing slash. This file and its implementation then no longer depend on host_folders.h.

PX_ExportBook gets the folder as a parameter and drops the empty-home error. Its callers, probably the book row's picker, need to be checked and updated. The local kratko helper gives way to PX_Kratka_cesta, which still needs a look to confirm it's declared elsewhere. A test should check the join both with and without a trailing slash.